The main window builds every control at construction, including the adapter list (List1) and the large schedule grid (MSHFlexGrid1). That happens even when the program starts straight into the tray or runs with no screen at all. In those cases nobody ever sees these controls, yet they are created, formatted and updated on every schedule run.

The program should keep only the state those controls would show until the window is actually shown. When it is shown, the list and the grid must appear exactly as they would have, with the same contents, cell colours, current cell, column widths and tab order. They must be there from the first frame.

Right now build_controls places List1 and MSHFlexGrid1 together with everything else, and it styles the grid with style_schedule_grid. MainSchedule also receives the grid pointer in its constructor, so every load and run writes straight into a QTableWidget. A hidden window therefore pays for widgets it may never display. The fix is to hold the data without the widgets: m_graphics_entries as a QStringList for what List1 would list, and MainSchedule keeping the last GridRun instead of a grid. The widgets are created only when the window first becomes visible.

I override setVisible rather than reacting to a showEvent. setVisible runs before the window is mapped, so creating the controls there means they are present on the first frame and do not pop in a frame late. An m_seen flag makes the creation happen only once. After creating them I call fit_caption_rows again, because the layout now has the new widgets. MainSchedule gets a show_on(grid) that paints the last run onto the grid and draws every later run on it. Code that filled List1 directly must now append to m_graphics_entries, and it should touch List1 only when List1 exists. The grid's left edge becomes a constexpr kScheduleLeft so both build functions can share it. Because both widgets are created late, setTabOrder(Check1, List1) puts List1 back in its old place in the tab order.

A test should run a shown form and an unshown form side by side through the same schedule runs, then show the second one. Before it is shown, neither widget should exist. After it is shown, both forms should match on grid size, current cell, column widths, cell text, colours and flags, the list items, and the tab order.